The history, show and undo commands of corvane-cli are handled apart from the normal command-line parser. Because of that, "corvane-cli undo --help" gives no per-command help, and their bad usage gets a bare one-line message instead of the usual error, usage and hint. These commands should go through the same parsing, help and error reporting as run.

Right now main hands the raw arguments to runHistoryCommand before parseCommandLine ever runs. That function matches the first word against history, show and undo, removes --dry-run itself, checks the argument count, and prints its own usage line on error. The result is two parsers that disagree. --help and --version after one of these words never reach the real parser, and the error path skips usageText. I would rather make the parser own these commands. CliRequest gains History, Show and Undo. ParsedCommandLine carries the run ("last" or a number), dryRun, and the command whose help is asked for. runJournalCommand then only opens the journal and dispatches on parsed.request. Teaching the old pre-pass about --help would keep the duplication.

In main, the early return goes away and the three requests dispatch to runJournalCommand. Help passes parsed.command to helpText, so an empty command still prints the whole help. CommandDoc needs the options each command takes, so that run-only options given to undo are probably rejected. Tests should cover "undo last --dry-run", "show" with no run as BadUsage, "undo --help" printing the undo help, and plain "--help" printing the full help.